For benchmarking, corvanegv-query gives no way to tell how long it took to list servers. Wall-clock timing from outside also counts process startup and output formatting. I want an opt-in --timing flag that prints, on standard error, how many of the queried servers were listed, out of how many, and the elapsed milliseconds. This must not disturb the table or JSON on standard output.

Today RunQuery builds the deduplicated target list, runs the event loop until the tracker check is idle and every target is answered or the timeout passes, and then reports. Nothing is measured. I'll add a Timing field to TQueryOptions and parse --timing next to --json. The usage text needs the flag in both synopsis lines plus a description that quotes the exact stderr line, "corvanegv-query: listed N of M servers in MS ms", since scripts will parse it. I start the steady_clock just before the loop and socket are set up, so the figure covers the walk and the answers. It goes to err, leaving out free for the table or JSON. The count uses the same answered predicate as the loop, so it agrees with what the page lists. Milliseconds are rounded to an integer.

Benchmarks with thousands of servers make the end-of-loop check matter. It currently rescans every target after every loop turn. A cursor that moves forward past answered targets makes this cheap. Once the cursor reaches the end, one full pass confirms completion. If a target is still unanswered, the cursor moves back to it. Tests should pin the stderr line's format, check that it is absent without the flag, and check that stdout is unchanged either way.